When a scene file is empty, LoadFile refuses it with only our own "not parsed" message. For every other malformed file, the XML parser's own diagnostic comes first. An empty file should get the same treatment: the library's "Document is empty" report followed by our message, so users see why the load failed.

LoadFile reads the file into a string and hands it to xmlReadMemory with XML_PARSE_NONET. For text that is present but malformed, libxml2 parses it, prints its own parser error, returns null, and we then print notParsed. With zero bytes, xmlReadMemory probably gives up before any parsing starts, so the library never says anything and only notParsed appears. I could special-case an empty string and print my own wording. That would drift from the library's format, though, and wouldn't match what it says elsewhere.

Instead I'll make a parser context with xmlNewParserCtxt and call xmlCtxtReadMemory with the same options. This path probably does parse an empty buffer and reports it the normal way. The context is freed after reading, since the document outlives it. If creating the context fails, returning null still leads to notParsed. A small parse helper keeps LoadFile tidy and carries the comment about the defaults and no decompression.

The test should pin down that, for the empty case, "parser error : Document is empty" appears before the trailing notParsed, and that the scene stays unchanged.